The simulator class that acts as a virtual interface module does two jobs. It handles transport: UDP, the serial pty endpoint, framing, sessions and fault injection such as garbage and dropped sessions. It also models the whole installation: module states, variables, memos, thermostats and status frames. Because both live in one class, the installation behaviour can only be reached through sockets, and it is hard to test or reuse. I want the installation model split out so it can be driven and checked without any network or pty. The simulator should keep answering the program exactly as it does today.

Right now the simulator class holds every piece of installation state itself. It has a private Module struct with the record pointer, kind, buttons, input and output bits, eight levels, measured and set-point tenths, mode and direction. It keeps a std::map of these, a vector of variables, the interface number, the TDataFileManager application and an m_analogPhase counter. It also has a long list of domain handlers: Toggle, PushEvent, RecallMemo, ChangeVariable, ChangeThermostat, RefreshInputs and RefreshOutputs, plus the SendInputs, SendOutputs, SendTemperature and SendVariable formatters. Each of these takes an Endpoint and writes the result straight out. That coupling is the real problem. The installation logic decides both what changes and where the bytes go, so it cannot be exercised on its own.

My plan is to move all of that into a separate TSimulatedInstallation object, held by unique_ptr and forward-declared in the header. The simulator then keeps only transport and session concerns. The key design choice is the boundary between the two. I could pass a send callback into the installation, and the existing std::function-based SendToAll hints at that style. I prefer to have the installation return its responses as a QByteArrayList of messages. The simulator then routes them through one Send(messages, Endpoint) helper, which calls SendMessage. The installation stays pure: given a command, it returns frames and knows nothing of Endpoint, UDP or the pty. That is exactly what makes it testable. Unsolicited output, like temperature drift driven by the analog phase, still has to reach every client. For that I expect the simulator to ask the installation for pending messages and fan them out with SendToAll.

The header changes follow from this. The map, the vector and the ModuleRecord and TDataFileManager forward declarations go away, and QByteArrayList comes in. <functional> comes in too because SendToAll needs it. HandleCommand remains in the simulator, but it shrinks to calling the installation and forwarding the result. The constructor probably has to build the installation from m_options and the messages object. That loading code, and whatever reads m_interfaceNumber for the login text, needs moving over and checking.

Some edge cases matter. A command that produces no output should send nothing, not an empty frame. When a command yields several frames, for example a toggle followed by a refresh, they should come out in the same order as today. The seeded m_random stays with the simulator, so the fault injection remains deterministic. Tests should drive the installation directly. They should check that a toggle flips the output bit and returns the expected outputs frame. They should check that variable changes report the new value, and that thermostat changes come back in the temperature frame. They should also confirm that an unknown module number produces no messages.